Several picture and file behaviours in the chat window need tightening. Picture data pasted directly, rather than as a file, should be judged on its encoded bytes, and an oversized declaration should be skipped before the clipboard is ever asked for decoded pixels. A received picture whose fetch fails should show as broken with an overlay offering to fetch it again. The uploads list should forget its failure count once it closes. A received file opened from its link should redraw its icon: transferring while it downloads, then the plain icon. Without these, huge pastes get decoded, failed fetches cannot be retried, and icons go stale.

Pasting a file that names itself a picture already goes through a check: a PNG header declaring 20000 by 20000 pixels, or bytes that are really a PDF, ends with nothing pending and nothing sent. Raw picture data on the clipboard is the gap. The paste path probably reaches for the clipboard's decoded image first, and that means decoding whatever the encoded payload declares. The size should be judged on the "image/png" bytes before the decoded pixels are requested. I want this in the same data-driven test, with a flag saying whether the payload is a file list or raw data. In the raw case the mime data also carries a small 10 by 10 black image. If the code takes that image instead of reading the encoded bytes, the picture gets through and the test fails.

For received pictures, receivedPictureRedrawn covers two outcomes today: a real PNG replaces the placeholder, and a picture too large to decode shows the broken state with no overlay. A third outcome is missing, where the fetch itself fails because the address has nothing behind it. That case should still show broken, but with the Download overlay from FileIcon::PictureOverlay, so the user can try the fetch again. This is a different situation from an undecodable picture. Fetching again won't fix bytes that can't be decoded, but it might fix a transfer that failed. I'll add an overlay column and use an address that was never published for the failing row. The existing check that the fetch's events stop being routed afterwards should hold in all three rows.

The uploads list already checks that it hides and empties itself after failures. It should also reset its failed count to zero. Otherwise the next batch would probably report failures left over from the previous one. I'll assert failedCount() is zero at the point where the test already checks the list is hidden and its count is zero.

The largest gap is the icon of a received file. When a file offer arrives, its key in the ResourceKeyTable is marked DownloadOffered once the document is drawn. Clicking the cloud: anchor through onEditReceiveAnchorClicked starts a fetchFile call. As far as I can tell the icon state doesn't follow the download. The key should move to Transferring when the fetch starts. When the download completes, both Transferring and DownloadOffered should be cleared so the plain file icon is drawn. That probably means the code that starts the fetch has to set the state and ask the document to redraw that resource, and the completion path has to clear it. Whether failures put DownloadOffered back still needs a look.

Edge cases I want to keep in mind: clicking a second time while a download is in progress shouldn't start another fetch. The test clicks only once and counts exactly one fetchFile call for the address, so it doesn't cover that. A fetch ending in failure should leave a state that offers the download again, not Transferring. Raw data whose encoded form is missing or unreadable also needs a clear decision, but that isn't pinned down here.

The new test, openedFileRedrawsItsIcon, publishes a small text file and receives it as a file offer. It checks the key exists and is DownloadOffered. It then clicks the link, expects one fetchFile call and the Transferring state, advances the clock, and expects neither state to remain. Together with the new rows in the picture tests and the failedCount() check, that covers the behaviours in the task, but not the edge cases above.